The FBF option page (second) still moves its data by hand. It copies the model into every radio button and checkbox when shown, reads them all back on OK, and overrides the dialog's OK and transfer handling itself. The other Onyx pages are moving to one shared way of validating and applying data to the document, and this page should follow so it behaves the same. Its control ids also use the old resource-style names and bare numbers. The page should look and act as it does now: same radio groups, same feedback choice, same enabling rule for the "use panel signals" check.

Today the page keeps two arrays of radio button pointers, one per model group and one for the feedback yes/no pair. ShowControls and ReadControls copy between those buttons and FbfOptionModel. OnOK and TransferDataFromWindow are overridden so the page hooks into the dialog's close path itself. Enabling goes through a free EnableTree in the source file. It walks every child and skips any whose id is in a fixed kAlwaysEnabled table. That table holds the check's id, the id of the audible-key group box, the "behaves like" and "key LED" label ids, and the bare numbers 1214 to 1217. The labels only have fixed ids so that lookup can find them.

The sibling pages, such as the display page, are dropping OnOK, TransferDataFromWindow and their Show/Read helpers in favour of an ApplyModel(DatenInterface&) override. Data moves through wx validators instead. I'm doing the same here. The check gets a wxGenericValidator on m_model.usePanelSignals. Each radio row binds its two buttons to an int in the model with the values they stand for, using the project's RadioValueValidator. That removes the need for the pointer arrays, so the page keeps only m_usePanel and the m_alwaysEnabled list. ApplyModel then writes the model into the document, as the other pages do.

For enabling, I could keep the id table and give the labels fixed ids again. But matching on ids is what forced the raw numbers and the label ids in the first place. Instead, while building the controls, I collect the windows that must stay enabled into a std::vector<wxWindow*> m_alwaysEnabled. The check, the audible-key group, its labels and its radios go in there. EnableTree becomes a member that compares pointers. The labels can then use wxID_ANY, and their IDC_LABEL and IDC_GROUP ids disappear.

The ids move to the Id-style names the other pages now use. Every radio id gets a name, and kRadioIds is written in those names rather than numbers. One edge case: the key-LED group lists Yes (1217) before No (1216), so its first button is the higher id. The named table has to keep that order or the model values flip. The feedback pair keeps 1220 and 1221, and IdNote keeps 1222. The tests that look controls up by id need the new names, as the sheet tests already do for other pages.

A test should do several things. It should toggle the check and confirm that everything outside the audible-key group greys out while the check, the group box, its labels and its four radios stay enabled. It should set each radio group and the feedback pair, apply, and check the model and the document. It should also confirm that choosing key LED "yes" lands on the model value the first button stands for.